Data files that are saved as UTF-8 without a byte-order mark, which is how most Linux editors save them, are read as Shift-JIS (code page 932), so any Japanese text in them turns to mojibake. A file that is valid UTF-8 as a whole and contains bytes above 7F should read as UTF-8. Marked files should keep working as before, and real Shift-JIS files should still read correctly.

At present decodeLines reads a file as UTF-8 only when it starts with EF BB BF. Every other file goes through the windows-31j decoder. An unmarked UTF-8 file therefore comes out as garbage, and a stray mark later in a file turns into U+FFFD plus a half-width katakana. The fix is to try UTF-8 first when a file has no mark but has at least one byte with the high bit set. That decode uses the same stateless decoder, which flags a sequence cut short at the end as an error. If hasError reports an error, I fall back to code page 932. This guess is sound because the Shift-JIS lead bytes 81 to 9F are UTF-8 continuation bytes, so Japanese text in Shift-JIS is practically never valid UTF-8. Pure ASCII reads the same under either encoding and never triggers the check.

The tests should pin down several things. An unmarked Japanese UTF-8 file with CRLF line ends must decode. One broken sequence at the end must send the whole file back to code page 932 (縺ｿ縺). A mark that appears after the start must be kept as U+FEFF. The tests should also record the known cost: the half-width katakana ﾂｱ, which are C2 B1 in Shift-JIS and valid UTF-8, read as ±. The header comment needs updating too, and the FatalError text can now say "this computer" instead of "this Qt".